Several painting tools each carry their own copy of the same small geometry helpers. These are the dab radius rule (half the tool size, but at least 1), a box-from-two-corners helper and an unused pi constant. The copies can drift apart, and a change to how size maps to radius would have to be made in many places. The tools should share one definition so they all behave the same.

In this file the Brush and Emboss dabs each call a local Radius(self), which returns self.size / 2 but never less than 1. The file also declares a kPi it does not appear to need. The sibling tool files repeat the same pattern. The spray/bubble/star file has an identical Radius and its own kPi. The eraser's WhiteSquare writes the clamp inline. Two shape tools each define BoxOf with std::min/std::max. I'm moving these into a shared tools/tool_geometry.h, exposing the radius rule as DabRadius(self). Every tool file then includes that header and drops its private copy. A tool-local helper in an anonymous namespace would keep it private, but that privacy is exactly what let the copies multiply. The shape tool's <algorithm> include only served BoxOf, so it goes too. Whether kPi is still needed anywhere under that name needs a check before I delete it everywhere.

The clamp must stay exact: size 0, 1 and negative sizes all give radius 1, size 2 or 3 gives 1, and size 4 gives 2. The Brush square still pads by r + 2 and the Emboss square uses r alone, so pixel output should not change. A small test of DabRadius over sizes 0 to 5 should pin that mapping, and BoxOf should give the same rectangle whichever corner comes first.